On a large folder of reports the command-line tool gives no sign of life while it reads and writes, so a long run looks hung. It also keeps every value it passes over in memory even when nothing will be written out, and the list of those values has no cap for the whole run. We want a progress line on stderr while it works, and the values kept only when the passed-over list or the workbook is asked for. When the list is cut short, stderr should say so.

Today main builds a Summer, calls readReports and then writeReports, and prints nothing until one of them fails or the warnings come out. The summer now takes a progress handler and a switch for keeping passed-over values, and it reports a note once the run's cap has cut the list. The front end has to use all three. I call setKeepPassedOver with true only when passedOverOption or workbookOption is set, because those are the only outputs that show the values. Counting stays exact either way. I attach a ProgressLine on stderr to the summer before reading.

The progress line redraws in place, so any error or warning printed over it would come out garbled. For that reason I store the result of readReports and of writeReports in a variable and call progress.clear() before checking it or printing anything. I print passedOverNote after the warnings, but only when it is not empty, so that it matches the line the workbook puts under its table. A test should check the kept counts for each file and for the run, and it should check that the note is empty until the cap is passed.